Preprocessor tests that compare a run's output, messages and result code are written out by hand each time, and every expected message carries the long "cpp: "file", line N: Severity: " header. We want tests to be writable as plain tables of cases: input, tags and include files, expected output and messages in a short "file:line: Severity: " form. The result code should be checked automatically against the messages.

Today the helper file has a Lauf runner whose Start takes the input and returns an Ergebnis with ausgabe, meldungen and rueckgabe. It also has Kopf, which builds the full header the preprocessor writes. Each test probably assembles expected messages with Kopf and checks the three fields itself. That is verbose and easy to get inconsistent. I'll add a Fall struct in the header and a Pruefe function that sets the tags and files on a Lauf, runs it, and compares output and messages. To shorten the messages I rewrite every header with a static std::regex. The line group allows a leading minus, in case a negative line number is ever reported. I considered building expected messages with Kopf instead. But shortening the actual text keeps the tables readable, and Kopf stays available for anything that needs the full form.

The result code is not stored per case. It is derived as 1 exactly when the shortened messages contain ": Error: " or ": Fatal: ", else 0, so a table can't state a code that disagrees with its messages. Warnings alone must give 0. SCOPED_TRACE with the first 200 characters of the input names a failing case without flooding the log. This needs regex and gtest includes here. A test should pin an error case, a warning-only case and one with an include file.